In realtime mode the result table rewrites its value cells on every display frame that brings a new reading. When an ECU answers faster than anyone can read a number, each new text costs a layout and a paint per cell, and the digits just flicker. The curves should still get every single reading, but the value cells should change at a pace a person can actually read, about ten times a second at most. When readings stop, the table must still end up showing the last reading, not a stale one.

Right now onFrame, once it gets past its early-return branch, calls updateResultsTableWithJob(m_lastJob, true) on every frame. That single call both feeds the curves and writes the texts into the table's value cells. Each write of a changed text makes ValueCellDelegate lay it out once and the view repaint it. So the cost scales with the reading rate, not with anything useful to the user. The curves do need that rate. The numbers in the cells do not.

My plan is to put a QElapsedTimer, m_valueClock, into PlotWindow next to m_framePending, together with a ValueRefreshMs of 100. In onFrame, if the clock is valid and less than ValueRefreshMs has passed, I skip the table write and only call drawFirstCurve on each container in m_plots. Otherwise I restart the clock and do the full update. The simpler choice would be to drop frames outright, but that would lose the last value. The rule is that the final reading always reaches the cells. So a throttled frame sets m_framePending back to true and calls FrameClock::instance()->request(), which asks for another frame until a full write gets through. I still need to check that drawFirstCurve alone is enough to push the newest points onto the curves in this path, because the test insists that every reading lands on a curve.

Edge cases to keep in mind. The very first frame has an invalid clock, so it writes at once. Re-requesting frames while throttled means the clock keeps ticking for up to 100 ms after the readings stop, which is acceptable. I should also check whether anything resets m_realtime or m_lastJob in a way that conflicts with a pending frame.

The test, realtimeValueCellsFollowAtReadingPace, sends 100 readings spaced by qWait(10). It waits until messageCount has grown by 100 and until the RPM cell shows 800 × 101 formatted with three decimals. It also checks that the point count grew by exactly 100. For layouts, three numbers change per reading, so the count measured through layoutCount must stay within 3 × (elapsed/100 + 1). It must also stay below 3 × readings / 2, which proves the throttle really cuts work rather than just being bounded loosely. The test needs QElapsedTimer included.